The `\x` escape in quoted property text is decoded with an ad-hoc check: `hexValue` returns -1 as an in-band "not a hex digit" value. The inline code has to both bounds-check and compare against that sentinel, which is easy to get wrong. The behaviour should stay exactly as it is: two hex digits give one byte, and anything else rejects the string. The decoding should be clearer and harder to misuse.

Today `hexValue` returns the digit's value, or -1 when the character is not a hex digit. The `'x'` case in the escape decoder reads `text[i + 2]` and `text[i + 3]` only when they are within `text.size()`, and otherwise substitutes -1. It rejects the string with `std::nullopt` when either result is negative. Otherwise it pushes `high * 16 + low` as a char and advances `i` by 2. The behaviour is right, but the -1 sentinel leaks into every caller and mixes the bounds test with the digit test.

I'll make `hexValue` return `std::optional<int>`, so "not a digit" can't be confused with a value. I'll also put the two-digit read in a small helper that takes the text and the position of the first digit. It returns nothing when `at + 1` is not below the size or when either digit is invalid. The escape case then reduces to one call and a check. I'm keeping the `i += 2` advance as is, and any other callers of `hexValue` still need a look, because its return type changes. A test should cover `\x41`, mixed-case digits, an escape cut off after one digit or at the end, and a non-hex digit. The last three must all reject.